The print-layout dialog ("Opzioni stampa diretta") shows its font list with nothing selected whenever the stored font is missing from the offered list. This happens with the default "Arial" on most Linux desktops, where the system draws it with a substitute. The user cannot see which font is in use. The stored font should always appear in the list and be selected, and pressing OK should keep it.

Right now the TDlgRotOrig constructor fills FontName with the printer's fonts, or with QFontDatabase::families() when there are none. It sorts and de-duplicates that list, sets the index to -1, and selects the entry that matches c.nomeFont ignoring letter case. If no family matches, the combo is left with no selection. An earlier fix already makes OK keep the stored name, but the user still sees a blank selection for a font that is actually being drawn, through a substitute. The fix I want is to add the stored name to the list when no entry matches it case-insensitively, before the sort. The existing selection loop then finds it with no other change. I don't want to silently map the name to the substitute family, because that would overwrite the user's choice on OK.

Edge cases: the match has to ignore case, so "arial" doesn't appear alongside "Arial". A blank or whitespace-only stored name must not add an empty entry. The check uses std::any_of, so the file needs <algorithm>. The existing test should change from expecting index -1 to expecting the fake font's name as the current text. It should also expect the list to grow by that one entry, and still check that OK keeps the name.